Our effect code still reaches for handle allocation and disposal through the function table in in_data->utils, even where it already holds the "PF Handle Suite". The host now serves those calls only through the suite, so taking the pre-render record's dispose function and allocating a new parameter snapshot from utils no longer fits. Every handle operation should go through the handle suite instead. The pre-render cleanup callback must still free its block after the render command ends, and running out of memory for a snapshot must still leave the old one in place without an error.

Right now the code takes handles from two places. MakePreRenderRecord gets the handle suite from SuiteHandler and uses it for host_new_handle and host_lock_handle. Then it copies in_data->utils->host_dispose_handle into the PreRenderRecordHeader, which DeletePreRenderRecord calls later. UpdateParamSnapshot also gets the handle suite first, and its comment says that is so no suite failure can strand a block. But it then allocates the fresh PF_State snapshot through in_data->utils->host_new_handle. The host's handle-suite file no longer describes itself as also serving in_data->utils, so the utils path should not be relied on. Mixing the two sources could also pair an allocation from one table with a dispose from the other.

The fix is to take everything from the suite pointer already in hand. The header stores handles->host_dispose_handle, and the snapshot comes from handles->host_new_handle. Once in_data is used only for utils, MakePreRenderRecord no longer needs it, so I am dropping that parameter, and its callers must change to match. The subtle point is lifetime. The delete callback runs after the command finishes, when SuiteHandler has probably given the suite back. Storing a pointer taken from a released suite looks wrong, but what I keep is the host's dispose function itself, not the suite table, and it lives as long as the host. I will say that in a comment so nobody "fixes" it by acquiring the suite again inside the callback. SuiteHandler also now returns suite::Handle and suite::ParamUtils, so the local pointer types need to follow.

Tests should check several things. Creating a pre-render record allocates through host_new_handle, and the later delete callback disposes that same handle with nothing left alive. With the host's no_memory fault set, UpdateParamSnapshot still returns PF_Err_NONE and keeps the previous snapshot. A failed lock in MakePreRenderRecord still returns nullptr without leaving the handle allocated.